Refilling a view of around 100,000 notes still spends too much time in the collation sort. Every note carries its own collation key object, and each of the many comparisons in the sort has to fetch both keys and compare them in full. Small refills also pay for a second thread they do not need. The sort should get noticeably faster and give exactly the same order as before: a case-insensitive comparison in the locale's collation, equal keys ordered by position. Memory must not keep growing as note texts change from one refill to the next.

Today ViewKeyOrder owns a QCollator set to case-insensitive, plus a second collator for the other thread. Each Key holds a mutable optional QCollatorSortKey, and each Remembered entry keeps one per collection index. computeCollations always splits the missing keys in half across two threads. The sort is done with sortOnTwoThreads over a vector of int positions, and its lambda calls compare(), which checks packedDigits, looks up both keys through collation() and calls QCollatorSortKey::compare. rememberRanks walks the sorted order and compares neighbouring sort keys the same way.

The cost sits in that comparison. Every step of std::sort goes through an index, a Key, an optional and a separately allocated sort-key object before any byte gets compared. I want collation keys stored as plain NUL-terminated byte strings, all appended to one block, m_bytes, and addressed by offset. Remembered then holds an offset, with None meaning nothing is remembered. The bytes come from a CollationKeys object that appends a text's key to a vector. Whether its output really has no embedded zero bytes, and matches QCollator's order, still needs checking in that class. For sorting I build small records holding the first eight key bytes packed big-endian into a quint64, plus a pointer and the position. Most comparisons then end on one integer compare. Only when the heads are equal and the last head byte is not zero does strcmp run from byte eight. If that byte is zero, both keys ended inside the head and they are equal. Ties go by position descending, the same as the old a > b, so the result stays unique whichever thread sorted which half.

I considered keeping QCollatorSortKey and only caching a prefix. That still leaves one allocation per note and gives me no control over the layout. A single byte block also lets each thread fill a buffer of its own, and the buffers are appended afterwards. A second thread only starts when at least 512 keys are missing, because below that it costs more than it saves. The pointers into m_bytes have to be taken after all appends, since inserting can reallocate.

Stale bytes are the new risk. A changed text leaves its old key behind, and keys with index -1 are never remembered at all. So remember() keeps m_liveBytes up to date. At the start of collations, dropStaleCollations compacts the block once the stale part exceeds both 1 MiB and the live part, rewriting each Remembered offset as it goes. It runs before any new offsets are handed out, so the offsets a caller holds stay valid for that call. forget() clears the block and the counter.

rememberRanks now compares neighbours with strcmp over the offsets. It walks every position, and assigns a rank only when the note's remembered offset is this exact offset. That way a note listed twice under different texts keeps the rank of the text that is remembered for it. The covered count uses rememberedOffset instead of the old collation check. The header comment and the Key and Remembered fields change to match, and m_remembered is resized once, up to the highest missing index.

Tests should pin down that compare() gives the same sign as QCollator sort keys across accents, case, decomposed letters, ligatures, punctuation, empty strings and letters outside Latin-1, in several locales. A second test should refill repeatedly with changed texts until compaction happens, and check that the order still matches a fresh list and that an added note is still found under its own key.